The second-level administrator editor can overwrite an existing administrator. After "设为管理员" on a user row, the account box stays editable, so changing it to another administrator's name and saving replaces that person's departments and roles. In "添加管理员", a typed name is not checked against the server's current list. Typing Return in the name box can also save a half-finished administrator. Separately, department conflicts are judged by text prefix, so "\A\BX" wrongly clashes with "\A\B" while "\a" is missed. Roles already given still appear as available. A new administrator must never be saved over an existing one.

Right now `NameEditable()` returns true whenever the editor is not in update mode. That includes the case where the account was chosen from a user row. `Save(name)` then uses whatever text is in the box. `IsListedAdmin()` only checks `m_name`, and only when `Open()` runs. So the check is made against the preset account, not against the name that is actually saved. I'll make the box editable only when no account was given. `Save` will use the typed text only in that case and otherwise keep `m_name`. Before saving a new administrator, it will ask the server via `IsListedAdmin(name)`, because the list dialog's copy may be stale if another console changed it. If the name is listed, it shows the "已经是分级管理员" hint and stays open. In the dialog, the name box becomes read-only instead of disabled, and Save stops being the default button, so Return cannot trigger it.

`FindConflict` uses `starts_with` on raw strings, which treats siblings like "\A\B2" as parent and child. I'll compare whole path components through a covers-check that ignores letter case, the way the server compares them. The reply parsing in `AdminDepts` should also go through the shared managed-departments helper rather than its own split on "|".

For roles, I'll keep every assignable role in `m_assignable` and build `m_available` as that set minus the given roles. Giving a role moves it across. Removing a role sends it back left only if it is assignable, so a role the sender cannot hand out is not offered. `GiveSelectedRole` must copy the role text before removing the entry. Tests should cover these cases: the preset editor saves carol even when passed "zhaolei"; typed "ZhaoLei" issues only GetAdminList and then stops; "\A\BX" is added beside "\A\B" while "\a" conflicts; Available excludes the given roles.